The test helper that makes a folder read-only for the test process can only do that one thing. New tests need other kinds of temporary mounts over a folder, for example a tiny, size-limited filesystem so that a "disk full" failure can be provoked. The helper should become one general scoped-mount facility. Existing tests should keep their behaviour: they skip where mounting is not allowed.

Today `ReadOnlyFolder` does everything in its constructor. It enters a private mount namespace, bind-mounts the folder onto itself, then remounts it read-only, and releases the mount if that second step fails. Its destructor detaches the mount. That fits one kind of mount only. I want a second kind, a fresh tmpfs with options like "size=64k,nr_inodes=8". So I'm turning the class into `ScopedMount` with named factory functions, `readOnly` and `tmpfs`, and a private constructor that only stores the encoded path. A constructor overloaded on a flag would read badly at call sites.

The factories return `std::unique_ptr`. The class is non-copyable, and a move constructor would also have to clear `m_mounted` on the source. Heap ownership avoids that, at the cost of `->` at every use. `ok()` and `release()` keep their meaning, and the destructor still detaches. The read-only path must still drop the bind mount if the remount fails.

The callers in this file and in the unicode-file test just switch to `ScopedMount::readOnly(...)` and `->`. The `programFolder` cases still QSKIP when `ok()` is false, and the data-folder case still QVERIFYs it. The existing tests already pin the read-only behaviour. The tmpfs path gets exercised by the new odd-input tests.